Framed rounded boxes (outlined buttons, critique boxes, status chips, cards, document tiles) are each drawn by building and stroking an antialiased path by hand. Large boxes repaint slowly, and the code is repeated everywhere. They should draw faster, look the same, and share one drawing routine.

For the outlined OButton variant, paintOButtonFace builds a QPainterPath rounded rect inset by half a pixel with a 7.5 radius. It sets a 1-pixel pen at 42% of the foreground colour, clears the brush and strokes the path. The same pattern is copied across several widgets, and big boxes pay for full path rasterisation on every paint. I am moving it into one shared painting helper that pieces the box from a small picture when it sits on whole pixels and falls back to the real path otherwise. The button calls that helper with a transparent fill and the same radius and stroke colour, so it needs the Painting header.

One thing to check is that the old code left the pen and brush changed after drawing. Later code in paintOButtonFace that draws text or icons may depend on painter state, so I need to look at it. I also need to confirm the helper handles antialiasing itself. The test compares the helper with the reference antialiased path, within 2 per channel. It covers an outline-only 7.5-radius case, a pill, a narrow box and a box placed off whole pixels.